When a DVD title is copied with the player's stream dump, the progress shown during a large copy should stay correct right up to the end. Status lines near the end of a big title carry byte counts far beyond 32-bit range, such as 1024000000000 bytes at 100.0%. These should still be read as status: 100 percent and the size in kilobytes, not dropped or passed through as a message. The copy command for a single chapter of a chosen angle should also stay covered.

The parser of the player's dump status lines turns each line into a flag, any leftover message text, a percentage and a size in kilobytes. The existing rows only use byte counts of at most tens of millions, so nothing checks a title whose dump runs past what a 32-bit integer holds. A count like 1024000000000 bytes probably overflows or fails conversion if it is read as an int, and then the line is dropped or logged as a message. I want the bytes read as a 64-bit value and then divided by 1024. That gives 1000000000 kilobytes, which still fits the int the result uses, while the percentage reads 100. I am not clamping or saturating, because the real count is known and is wanted. I am adding a row for that end-of-title line, with an empty message and the flag set.

In the command-line data I am also moving the angle row from chapter 4 to chapter 1, so it expects "-chapter 1-1" alongside "-dvdangle 2". The trial command with "-endpos 3" stays without a chapter. The first chapter probably exists on any title, whereas the fourth may not. The other rows stay as they are.